Some lines in the window-drag handling code run past the project's column limit. The main one is the sizing message call in Follow_Window_Drag. The same kind of overlong lines appear across the control code. They should be wrapped so the source matches the project's formatting style and reads cleanly in narrower editors and side-by-side views, with no change in behaviour.

In Follow_Window_Drag, when drag.Sizing is set, the code sends MSG_SIZING with SIZING_EDGE_BOTTOM_RIGHT and a pointer to the local rect. It then clamps Right and Bottom to at least one pixel past Left and Top. All of that call sits on one line, which runs past the project's column limit. The fix is purely cosmetic. I break the argument list after the edge constant and align the reinterpret_cast continuation under the first argument. That is the style the formatter produces elsewhere. Refactoring the call into a temporary would also shorten it, but it would add a name for no gain.

The other files get the same treatment: long calls wrapped, trailing comments realigned. Nothing semantic moves. The arguments, their order and the clamping after the call stay identical. A test needs nothing new. Existing drag and resize behaviour should pass unchanged, and a formatter check run over the tree probably confirms it is clean.